The affine texture-map entry points (AffineTextureMap and its Opacity, Faded, FadedMmx and OpacityMmx forms) return an int status such as kAffineBadArguments. A caller can drop that status without any warning, so bad arguments or a failed map can pass unnoticed, and the code then carries on as if pixels were written. Other status-returning routines, such as FillColor, already make the compiler object when their result is ignored. These five functions should do the same, so every call site has to either handle the result or discard it on purpose.

Each of the five affine declarations returns an int. kAffineBadArguments is 1, which suggests 0 means success. The Rect* touched out-parameter receives the box of pixels written, and the comments say it is empty for none. Nothing at a call site today forces anyone to look at the return value. A caller that ignores it may also trust touched after an early failure, and the header does not say what touched holds in that case.

The fix I want is the [[nodiscard]] attribute on all five declarations. It is a compile-time check with no effect on the generated code or the ABI, and it matches the convention already on FillColor. The sibling quad texture-map, DirectDraw blit, pixel-memory and surface method declarations are getting the same treatment. The other option would be to return void and report failure some other way. That would change the contract for every caller and throw away the distinction the error constants make, so I am keeping the int and only making it hard to ignore. I am also rewrapping the parameter lists so the longer first lines stay tidy. The signatures themselves do not change.

What else has to change: every call to these functions must now use its result. That means checking it, passing it up, or writing an explicit (void) where dropping it really is intended, for example where the arguments were validated beforehand. I still need to search the callers. If the build treats warnings as errors, any missed call site will stop the build, which is the point, but all of them need fixing together. The Mmx and plain variants should be handled the same way at each call site, since the comments say both Opacity forms give the same bytes.

There is no change in behaviour to test at runtime. What matters is that the project still compiles cleanly with the attribute in place. Where a caller now handles the status, a test could pass bad arguments and check that kAffineBadArguments comes back and that the target is left alone. Existing tests that call these functions without using the result will need the same adjustment.